The upgrade keeps its list of the 56 staged source tables in two places. One is a hardcoded QStringList behind StagedTableNames(). The other is the jet source-column code, which knows the same tables along with the columns the steps read. If the two copies drift, the checks and the copying disagree on which tables exist or their order. There should be a single list, in copy order, that both sides use.

Today StagedTableNames() builds a static QStringList from a literal of table names, in the order the upgrade copies them. The jet module describes the same staged tables and their columns on its own. Nothing ties the two together, so adding or reordering a table in one place silently leaves the other stale. I'd rather the jet side own the list, since it already holds the per-table column knowledge. I'll add stagedTableNames(), returning a std::vector<std::string> in the order account creation copies the tables, and update its header comment to say this is the one list. The Qt wrapper will then convert that vector once, through a lambda-initialised static, so the QStringList reference it returns stays valid. IsStagedTable probably keeps working through StagedTableNames, but I should check that.

Keeping the Qt literal and having jet call into Qt would pull QString into plain-data code, so I go the other way. A test should pin down that StagedTableNames() still yields the same 56 names in the same order, starting with GLPref and ending with TRBankChkNote. It should also check that every name is one readByTheUpgrade accepts.